In the device settings dialog, every slider's value label is only as wide as that control's own range needs. A control that runs to a large number gets a wider label than one with a small range, so the sliders end at different points and the dialog looks ragged. All value labels should share one width, so the sliders line up and end in one column.

Today `fitToContents` goes through `m_controls`. For each control that has a label in `m_valueLabels`, it sets that label's minimum width to the wider of the minimum and maximum values, measured with the label's font metrics, plus one average character width. This keeps a single label from jumping while its slider is dragged. But each row is sized on its own, so a control whose range reaches four digits gets a wider label than one that stops at two. The slider beside it gives up the difference, and the right edges of the sliders no longer line up.

I'll keep the same per-control measure and take the largest result over all controls. Then I make a second pass that sets that one width on every label in `m_valueLabels`. Measuring with each label's own metrics still works if the fonts differ. If no control has a label, the width stays 0, which matches having nothing to size. The measuring has to run before the later width math on `inner`, so it stays where it is. A test should check that all value labels end up with the same minimum width, equal to the widest value across all ranges, including ranges with negative minimums.